The real-scan journey test drives the wizard from start to finish, but it never checks that someone using only the keyboard can do the same. We want a second end-to-end test, on the fixture's own drive, that uses keys alone. It should tick a folder in the tree, start the scan, tick two of the broken shortcuts in the results list, delete them, answer the shell's confirmation, undo through the context-menu key, and close the wizard. It should then check that exactly the ticked files went and came back byte for byte. Today there is one known gap: after a delete leaves no row selected, the menu key opens nothing, so Undo cannot be reached without a mouse.

Today the whole-journey test does its drive setup inline. It skips when JourneyDrive() returns nothing and asserts a private trash folder. If the wineserver does not list the mapped letter, it announces it with DefineDosDeviceW and removes it through a local destructor struct. It also rewrites vd_backup_dir in config.ini to point at a folder of the test's own. A second test needs all of that. Copying it would mean two places to keep right, so I'll lift it out.

I'll put it in a preparation function that fills a scope object, and have the scope's destructor remove the announced drive. GTEST_SKIP and ASSERT only return from the function they sit in. So the function has to be void, and the caller checks IsSkipped() or HasFatalFailure() afterwards and returns. The scope is declared before the call, so a failure partway through still leaves the destructor to undo the definition. The old test then just binds drive, trash and root from the scope. Its steps don't change otherwise.

For the keyboard test I'll post WM_KEYDOWN and WM_KEYUP, or the SYS variants when Alt is held, to the focused window, falling back to the active window. That way the running loop, whether the wizard's, a dialog's or a menu's, translates them as it would real input. I set Alt in the thread's keyboard state with SetKeyboardState so that Alt+N works as a mnemonic, and I clear it at the start of each step so it doesn't leak into later keys.

The step machine runs from the existing timer hook, g_step. It Tabs to the tree, presses Home, then Right to expand the drive, and Down until the selection is "keys" under the drive item. Space ticks it, and the step waits until the tick reads Checked. Then Alt+N. On the results page it waits for all four rows, Tabs into the list, and presses Home, Space, Down, Space. It records which rows are ticked, then presses Delete. Any visible #32770 dialog that isn't the wizard gets Enter; Yes is probably the shell's default. After the row count drops, it may have to Tab back to the list. Then VK_APPS followed by 'N' for Undo. Once all four rows are back, Escape closes the wizard.

A reentrancy guard matters, because the timer fires inside modal loops too. I also cap the run with a deadline and a limit on key presses, and a watchdog thread restores the shipped XML and kills the process if the run hangs. The test replaces QuillMend.xml with an empty folder selection so that only "keys" gets ticked, and it restores the file afterwards.

The menu key exposes a real gap in ResultsPage's WM_CONTEXTMENU. With lParam -1 it only shows the menu when a row is selected. After a delete nothing is selected, so Undo is unreachable. I'll make it open at the list's top-left corner when there is no row, since Undo and the ignore list don't need one. The test then pins down several things: the exit code is kExitCancel; exactly two rows are ticked; the rows after the delete are the set difference of all paths minus the ticked ones; all paths are back after Undo; and every file's bytes equal what was written.